When a POP3 server answers a command with an extra reply line that nobody asked for, the client misreads that line as the reply to the next command. The session should instead treat unsolicited server data as a protocol error and fail cleanly. There should also be a broken-server test for this case.

FreePOP::exchange reads replies in lockstep with the commands it sends. It sets the reader up for a status or multi-line reply, writes the command, and then advances the reader. If the server has already pushed a second line, that line sits buffered in m_reader. The next exchange takes it as the answer to a command it has not even sent yet, so the replies fall out of step with no error. I want to check, just before writing a non-empty command, whether the reader still holds pending bytes. If it does, I report ProtocolError and drop the link. That is simpler and more honest than trying to discard or resync, because an extra line means the conversation is already out of step. An empty command, like the initial greeting read, skips the check.

The test adds case 8 to brokenServers. The server greets, accepts USER and PASS, and then answers STAT with a valid "+OK 2 2000" plus a second unsolicited "+OK" line in the same write, then stalls. The expected result is ProtocolError. The data row's second column is false, like the row for case 5.